The document class carries API that adds weight without clear use: a modified-changed signal and a close-everything helper that seem to be called only from tests. The document class should offer just what callers need, with tests closing documents the way real code does.

Today SetModifiedFlag is out of line. It returns early when the value is unchanged; otherwise it stores the value and emits modifiedChanged. OnCloseDocument copies m_frames and calls DeleteWindow on each frame, because closing a frame may end the document. As far as I can tell, nothing connects to modifiedChanged, and OnCloseDocument is used only in TstDocView and TstNewAxis. I still need to search the whole project for other connections or callers before removing them. With no listener, the signal and its compare-and-emit are dead weight, so SetModifiedFlag can become a plain inline setter.

The tests can close a document through its own frame with Frames().first()->DeleteWindow(), which is the path a user takes. Every document in those tests probably has one frame, so closing the first frame should end the document. The lastFrameEndsDocument test should still check that the document pointer goes null and that the document list and subwindow list end up empty.